The main window does far too much today. It owns the draw run, the startup pictures, the music loop, the repaint, the scroll timer and the music release, as well as the on-screen widget. Because of this, the show logic can only be reached through the window. I want the show logic to live outside the window so the program owns it directly. Tests and start-up/shutdown code should drive the draw without going through the widget.

Right now Application builds a MainWindow from the records and services. It reaches the window's run() to load saved progress, and it calls loadStartupPictures, startMusicLoop and repaintScreen on the window. At shutdown it calls stopScrollTimer and releaseMusic on the window. The exitConfirmed connection is made in the constructor. So the window is both the view and the show. I'm moving the show into a ShowController that Application owns. The controller is created before the window, and the window is built over the controller rather than over records and services. The controller then gets a pointer back to the window. Application exposes controller() next to mainWindow(). Start-up and progress loading go through the controller, and shutdown becomes a single m_controller->stop() before hiding the window.

I'm also moving the exitConfirmed connect into startApplication with Qt::UniqueConnection. Before start there is no message loop for a close to end, and starting twice shouldn't connect twice. MainWindow's constructor and the methods that moved still need a look. In this test file, the resume and missing-picture tests should drive the draw through controller().run(). They still need to pin down that the stopped state, the drawn count, and the single missing-picture report survive a restart.